The interlinear window can only be read and scrolled today. Pointing at a word gives no feedback, clicking a word does nothing, and the keyboard cannot move from word to word. Users need a frame over the word under the mouse, a click that chooses a word line and tells the rest of the program, and a keyboard mode, entered with "/", in which the arrow keys move between words. The focused word should stay focused when the page scrolls. If the mouse rests on a word, its parsing information should appear. The zoom level should stay within a sensible range.

At the moment `render` works out the zoom itself as `1 + zoomIndex / 16.0`, with no bound, and builds the fonts from that value. `paintEvent` only copies the off-screen image. Nothing handles mouse movement, mouse presses or leave events, and Up and Down always step verses or chapters. The window keeps no record of which cell is under the mouse or which cell has keyboard focus, so it cannot frame or choose a word.

I plan to give the window a focus helper that reads the same drawer as the page, plus shared state that owns the zoom. `SetZoomIndex` clamps the index, and `render` writes the clamped value back into `zoomIndex`, so the focus frames and the info window use the same zoom as the fonts. I will not repaint the whole page whenever the hover changes. The frames are drawn over the copied image in `paintEvent`, so moving the mouse only calls `update()` and never lays out the text again. After the rows are drawn, `render` calls `FollowKeyboardFocus` so the focus can find its word in the new layout.

A timer that fires every 200 ms shows word info once the cursor has rested within 4 pixels of its last position. It also starts the info window's hide timer when the cursor is over no word. Start-up has to create the parsing object and the info window and hand the window a pointer to it. It must also destroy that window before the main window, because the info window draws with the database and renderer that start-up holds. In keyboard mode, Up and Down move between rows and fall back to stepping verses only when the move reports that it hit the edge of the page.

The tests should pin down hit-testing:
- A point in the middle of a word's first line and a point one pixel inside its left edge both hit that word, on line 0.
- The verse-label cell before the word is not a target.
- `CellReference` reads "GEN 1:1 .1" and "GEN 1:1 .2" for the first two words.

They should also pin down zoom clamping: index 40 becomes 32 with zoom 3.0, and a negative index gives zoom 1.0.

For the keyboard, "/" enters keyboard mode, and the focus on the third word survives a one-verse scroll. When its word scrolls off, the focus falls to the first word cell drawn, the fourth word. From there `KeyboardPrevCell` reports true, which probably means the caller should scroll back. Finally, a click at the centre of that frame emits `wordChosen` with the fourth word's stream position and sublinear 0.